The office worker applies no settings of its own after it connects, so a presentation can pull in linked pictures and other content from outside the deck while it is read and rendered. The worker should be configured, before any document is loaded, so that what a deck links to is not loaded.

Today UnoConnection::start builds the bridge, gets the remote StarOffice.ComponentContext and creates the Desktop inside one guarded call. A CallFailure from that call leads to killAndReap. Nothing is set on the office, so it runs with its default configuration, and probably loads linked content whenever a deck refers to it. I put the new applyWorkerSettings(m_remoteContext) call, from worker_settings.h, right after the Desktop is created. At that point the context exists and no document has been opened yet. Because it runs inside the same guarded call, a failure to apply the settings takes the same path as a failed connection. We never keep a worker that is only half configured.

I prefer one place over per-load media descriptor options. Every document then gets the same settings, and a restart of the worker, which runs start again, should apply them again. The settings can't cover everything. Linked OLE, chart and Calc objects have no setting that stops them loading, so the deck reader hides them. spawn also gives the child its own network namespace where the system allows it. A test should check two things. First, a deck with a linked picture renders without the linked content. Second, an error while applying the settings ends with the worker killed and reaped.